The mouse, focus and typed-character state that the window procedure keeps, along with the helpers that reset it, is defined in the main loop. The one helper that re-reads the devices when a fresh poll is due is private to a single command file. As a result, the engine's release after a run has no clean way to free the typed-character buffer, and other key, joystick and mouse questions cannot share the poll. I want this state to live with the input devices, so that the main loop, the commands and the engine's shutdown can all reach it from one place.

Today the input devices header exposes the device state tables and only `gMouseMoveZ` from the mouse. The main loop file defines everything else: `gMouseX/Y/Z`, `gMouseButtons`, the X/Y moves, `gMouseClickState`, `gHasFocus`, `gLastKeyChar`, `gKeyboardBuffer` and its count. It also defines `ResetKeyboardBuffer` and `ResetMousePosition`. `PollInputIfDue` sits in an anonymous namespace in one command file, where it calls `RefreshInputState` and clears `gInputPollDue`. A release-after-run routine that wants to free the keyboard buffer would therefore have to depend on the main loop, which is the wrong direction.

I will move the definitions and the two reset helpers into the input devices module and declare them in its header. The defaults stay as they are: 320, 240, 50 and 0 for the pointer, wheel and buttons, and focus 1. `PollInputIfDue` becomes public there, so any question that needs a fresh read can call it. I am also adding a release for the keyboard buffer that clears it and shrinks it to nothing, and sets the count to 0. That gives "empty" a clear meaning: no buffer has been made. Without the shrink, a released buffer would keep its storage. A reset after release reassigns 256 NUL bytes, so the order of reset and release should not matter.

The main loop must lose its own copies, or the link fails with duplicate symbols. The main loop file also drops a few other globals (`gRenderEnabled`, `gScreenSaveRequest`, `gDisplayInvalid`), and their new home still needs a look. The new engine shutdown file includes the input header and calls the release. The header now needs `<vector>` because it declares the buffer. The header comments should record that the mouse values come from the devices in full screen and from window messages in a window, and that the moves are the last frame's.

A test should pin down four things. After a reset, the buffer holds 256 NULs and the count is 0. After a release, the buffer is empty with zero capacity and the count is 0. The mouse reset restores 320/240/50/0. The poll refreshes only when `gInputPollDue` is set, and then clears it.